When a segment takes its bus's verdict, the margin written into each rate's bus-margin text (volts for a supply limit, nanofarads for a capacitance or master-capacitance limit) is formatted separately from the margins shown in the bus's figures. The two can disagree for the same bus, so a user sees one margin on the rate and a different one in the bus cells. The rate's margin should read exactly as the bus's figures write it.

Today takeBusVerdict builds rate.busMargin on its own: for a Supply limit it calls bus::FloatToStr on judgement.marginV with the separator, and for Capacitance or MasterCapacitance it calls FloatToStr on the rate's at.marginNf. Meanwhile busFigures produces a BusCells that PlantBuses::apply copies into judged.bus, and that is where the bus's displayed margins live. Two formatting paths for one number is the cause: any difference in rounding or in how busFigures derives its text makes the rate disagree with the cells next to it. I would rather not reproduce busFigures' formatting inside takeBusVerdict, since that keeps two paths that can drift again. Instead I pass the already-built BusCells into takeBusVerdict and take figures.marginV and figures.marginNf[r] as they stand, appending the units as before. apply already holds bus.figures, so it only needs to pass that along.

The index r must line up with the rate index busFigures uses when filling marginNf. I still need to confirm that busFigures fills one entry per rate in the same order, or the lookup goes out of range or lands on the wrong rate. The separator parameter stays because other text in the function probably still uses it. A test should build a bus whose margins are formatted differently by the two paths, judge a segment on it, and check that each rate's busMargin equals the figures' margin text plus " V" or " nF".